The public header defines its own search result struct, with the fields found, point, t, distance, expansions, discarded, retired and maxQueue. The lower-level search reports the same figures, so the two descriptions can drift apart. The result should have one definition that both layers share, and callers must still write SearchResult. The header's note on searchNearest's stack use is also out of date now that the search state is smaller, and should be corrected.

Right now the header declares SearchResult as a separate struct. Its comments say what each field means, including that found is false when no sample comes within 30000 units of q. The search layer keeps the same kinds of numbers: the expansion, discard, retire and largest-queue counts. So, probably, searchNearest copies them across one field at a time, and any new figure has to be added in two places. I would rather the search layer own the figures in a small header of their own. The public name becomes an alias of that type, not a wrapper or a second struct. That keeps the name SearchResult and the field names, so callers should still compile. Field order matters for any caller that uses aggregate initialisation, so the shared struct has to keep the same order. The header's comment lists the fields and points to where they are defined.

The stack figure also needs to change. SearchState no longer keeps two end distances, a midpoint and a mid distance for each of the 2047 pool nodes. It now keeps a small Piece per node, a point and distance for each of the 1025 rows, and a radius for each level. That is roughly 50 KB less, so I will change the comment from about 240 KB to about 200 KB. A test should check that SearchResult and the search layer's figures are the same type. It should also check that searchNearest returns the same figures as runNearestSearch on a few scenes, and that sizeof(SearchState) stays near the documented size.